On a narrow window, the large tracked word at the top of the sweep's opening page can be wider than the page, so it clips or pushes the layout out. It should give way with the page, drawn smaller to fit, as the other sweep pages' headings are meant to. Its object name "sweep.word" must stay the same.

Right now the opening page builds the word with `line()` at 64-point serif, tracked, and only sets its object name on the returned widget. No pointer is kept, so once construction ends the page has no handle on the widget. It cannot react when its width changes. The suggestion and lookback pages are getting the same treatment for their titles, held in `m_title`. So the fix is to keep the opening word in a member, `m_word`, declared in the page's header. I also include the shared sweep line header those pages pull in, which probably carries the fitting behaviour. I could look the label up by object name on each resize, but a held member is plainer and doesn't depend on the name.

The object name stays "sweep.word", so anything that finds it should still work, though that needs a check. A test should open the page at a width narrower than the word's full size and check that the word fits inside the page. It should also check that at a normal width the word keeps its full font and tracking. The text scale feeds the fonts, so it is probably worth trying at more than one scale.